Server settings store the authentication mechanism and the encryption mode as bare integers: 0, 1 and 2, where 1 means TLS for encryption but LOGIN for authentication. Tests and session code set and compare these magic numbers, which is easy to get wrong and hard to read. The two settings should be typed named choices, so a wrong or swapped value fails to compile and every call site says what it means.

Right now the mail session helpers, such as imapEncryption and smtpAuthentication, switch on plain ints. Anything unknown falls through a default to Unencrypted or Plain. This test file builds accounts with aggregate initializers like {host, port, user, 0, 1, {}, {}}, and later sets smtp.encryption to 1 or 2. Nothing stops an authentication value from landing in the encryption slot. A value outside the known range is silently treated as plaintext or PLAIN. Once ServerSettings carries the Authentication and Encryption enum classes, those literals stop compiling. So I have to rewrite every initializer and assignment here as Authentication::Plain with Encryption::Tls for SMTP, Authentication::Plain with Encryption::None for IMAP, and Encryption::StartTls or Encryption::Tls in the two later tests.

I'm keeping the positional aggregate form rather than assigning fields one by one, so the struct layout stays visibly the same. I spread it across lines so each named value reads clearly. In the session code I'm replacing each default branch with explicit cases plus a return after the switch. Then the compiler can warn when a new enumerator is added, while a stray value still gets the old fallback. The tests here need no new assertions. They already cover STARTTLS and implicit-TLS submission, and they should keep passing unchanged, which shows the mapping from names to session modes matches the old numbers. Other test helpers and the account storage probably still need a look for leftover integer comparisons.